Setting a title on a movie that cannot be edited in place makes a reordered copy, and that copy's container sizes cannot be trusted. When the metadata atom grows or shrinks, the "moov", "trak", "udta" and other containers around it should each be exactly as large as their children. A "moov" that runs to the end of the file should get a real size. A movie whose containers nest very deeply should be copied whole, with no crash and no missing level. Players reject or misread files whose sizes disagree with their contents, so these cases must be right.

The copy, in reorderAtoms, walks the parsed atom tree with a visitor, foreach_copyatoms. It reports through a status field in CopyContext and keeps the first "mdat" and its old offset as special fields. The layout I expect afterwards is ftyp, then mdat, then moov with the metadata "uuid" atom moved to its end. The metadata atom is written from its edited form, so its length can differ from the one that was parsed. A container header copied or computed from the parsed size then goes wrong at every level between "moov" and the edited atom. A "moov" whose size field was 0 would keep its open-ended form in the copy. The visitor probably also recurses once per nesting level, so a hostile or odd file with very deep nesting can exhaust the stack.

I want every container's size to come from the bytes its children actually took, never from memory. CopyContext gets an `out` that is either the copy or a memory stream assembling one, a `file` that is always the copy, and a `base` for where assembled bytes will land in the copy. While a container is being assembled, its header can be filled in from the measured length before the bytes go to the file. The walk should become iterative, with the recursive visitor dropped from the header. Depth then costs heap, not stack. I do not patch sizes afterwards by seeking back through the copy, because that would need the same recursion, or a stack of offsets, to find each header.

The same rule applies to the metadata atom. write_uuid becomes uuidBytes, which serialises into memory and writes the atom's size field from the byte count whatever uuidSize holds. mtdtSize and the tail go out as they were read, even where they disagree. rewriteUuid, the in-place path, then takes newLength from those bytes. writeMoovSize takes the end offset and computes moov's size from it. It refuses a 32-bit header that would overflow, leaves an open-ended moov alone in place, and writes "moov" before the atom so the file is written front to back.

Edge cases come next. A title much longer than the old one and a one-letter title both change the sizes in opposite directions. A moov with a 64-bit header must keep that form. An open-ended moov placed last must come out with an explicit size, even though it still ends the file after mdat. Empty containers and leaf atoms keep their bytes. Chunk offsets in "stco" still shift with the mdat moves.

The copy-path test I'm writing builds a movie with trak, mdia, minf, stbl, and a udta holding a "name" child. It runs two cases, moov before mdat and an open-ended moov last, and sets both titles on each. It parses the result and checks the layout string. It then checks recursively that no atom is marked as running to the end and that each container equals its header size plus its children, and that the top level spans the whole file. GetTitle must read the title back.

A second test builds a chain of 100000 nested "trak" headers under moov and sets a title. It parses the copy and checks AtomsNest, counts the nesting depth behind mvhd, and checks the outer trak's size is 8 times the depth. Alongside, a uuid test corrupts uuidSize and mtdtSize and expects uuidBytes to emit the real length with mtdtSize passed through unchanged.